From the console I can't talk with the concierge in any useful way. The `message` command only pushes a bare text from the concierge account. It carries no agent name or avatar, and nothing I sent ever gets a read receipt. The home page has no concierge button yet, so the console can't open the chat at all. It also can't make the service refuse a message (for example a forbidden word), and it can't long-press a chat row to reach its copy/delete menu. I want the console to drive the whole chat end to end, so the chat screen can be exercised by hand and by scripts.

Today `receiveChatMessage` is a static handler. It builds an `ImMessage` with the sender `kConciergeAccount` and a single `ImTextBody`, then passes it to `ScriptedImTransport::shared()->receiveMessage`. That is everything the console knows about the concierge. The richer behaviour belongs in the concierge agents: speaking under an agent's nickname and avatar in the message extension, sending Delivered and Read receipts for what the user sent, and queuing a send error. That behaviour is moving out of `ConciergeService` into `ConciergeAgents`, and the tests now reach it through `service.agents()`. The console therefore needs its own agents, as a member `agents_`. Because of that, `receiveChatMessage`, the new `chat` and `openChat` stop being static, and their handlers are lambdas capturing `this`. `message` first calls `readEverything`, then `say`, and flushes the transport as before. The note about waiting until log-in stays.

The new `chat` command needs optional arguments, and `add` can't express that: any non-empty argument description makes the arguments required. I'll use the help text's own convention. A description starting with '[' means the arguments may be left out. In `run`, the "takes no arguments" check must then test whether the description is empty, not `takesArguments`. Otherwise `chat read` would be rejected. A separate boolean parameter to `add` would also work, but it could drift from what `help` prints. The bracket keeps the two in one place.

`chat` reads up to three words. With none, it opens the chat. `read`, with nothing after it, makes the agents read and flushes. `refuse` takes an optional code that defaults to `ImError::ForbiddenWords`, and the code must be a whole number from 1 to 99999. Anything else, including a third word, gets "chat takes nothing, read, or refuse [CODE]". After a refusal the answer says which code the next message will be refused with.

`openChat` follows the road the concierge button will take. It needs `imAccount` from the store, and says to log in first if it is missing. It needs a visible navigation controller, and refuses if a `ChatViewController` is already on top. It asks a `SkillGroupModel` for travel info, spinning the main run loop up to 5 seconds until the success or failure notification arrives, then removes the observer. If the chat service isn't logged in, it logs in and waits up to 5 seconds, with an error naming the account if that fails. Then it builds the chat with `AppConfig::conciergeAccount`, a `UserInfoModel` sender and the travel type, reloads local data, hides the bottom bar and pushes the chat. If the conversation has no last message yet, an agent greets and I flush, so a fresh conversation isn't empty.

For `press`, the row lookup in `tapRow` has to be shared. I'll pull it into `findRow`, which returns the cell or fills a problem string with the same messages as before. `tapRow` and `pressRow` then differ only in `tap` versus `longPress` and their failure text. `findRow` needs a forward declaration of `UITableViewCell` in the header.

Tests should pin down several things. A bracketed command accepts both no arguments and some arguments, and plain commands still reject arguments. `chat refuse 0`, `chat refuse x` and `chat read more` are rejected. `chat` without a login gives the log-in error, and opening it twice says the chat is open. After `message`, the user's sent message shows as read. `press` on a chat row brings up the menu. The chat test for personas should check that the dispatcher and the second persona both show as 当地管家, while 小柯 keeps its own name.